Starting the program to show its window feels slower than it should. Loading the application icon from the resource folder happens before the window appears, and it takes about as long as everything else the window does before it shows up. Nothing about how the window first looks depends on the icon. The window should appear sooner, and the icon should still be set shortly after the window is shown.

Right now SetIcon lists the resource folder with a "*.png" name filter. It adds each file to a QIcon by path and calls QApplication::setWindowIcon before returning, all on the start-up path. That work is not needed for the first frame, so I want it out of the way until the window has been mapped. A thread is not what I want here: the icon and the application object belong to the GUI thread. The simplest way is to queue a lambda on qapp_ with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop starts. The path has to be captured as a QString by value, because the std::string argument won't outlive the call.

Two smaller costs come along with the loading. The wildcard filter probably pulls in regular-expression machinery, so I'll list all files and check endsWith(".png") myself. QIcon::addFile probably works out the format from the file's content, which can load every image plugin. Reading each file as a QImage with the "PNG" format given and adding it via QPixmap::fromImage avoids that. Note the check becomes case-sensitive, which is fine for our own resources. The header comment should say the icon is set when the event loop starts. A test should check that no icon is set right after SetIcon returns, and that after events are processed the window icon has one size per PNG in the folder.